Several source files no longer match the project's formatting conventions. Lines run past the column limit, short function bodies and if/else branches sit on one line, and include blocks are out of order. Running the formatter rewrites these files, which makes later diffs noisy. Every file should be brought into line with the formatting style, with no change in behaviour, so that the formatter leaves the tree unchanged.

In the header-masking file, three spots break the house style. The first is the range-for in names_credentials, which lists "Authorization:" and "Proxy-Authorization:" on one long line. The second is the two substr calls in header_text_masked, one building the start line and one building each header line, which also run past the limit. The third is the line-ending restoration after " ********", where the if and else-if each carry their body on the same line. I only wrap these: the loop header breaks before the braced list, each substr call moves to a continuation line, and each branch body goes on its own line. The conditions stay exactly as they are. That means the "\r\n" check on the last two bytes still comes before the single '\n' check, and npos still falls back to the text size. The output of header_text_masked must not change, and neither must which lines names_credentials flags.

The same pass covers the other files: include groups sorted, with strings.h placed among the system headers; one-line bodies expanded; switch cases split apart; long putlog calls and expressions wrapped. No test should need to change. The existing tests of masking behaviour should still pass untouched, and a formatter check run over the tree should report nothing left to rewrite.